Every line written to stderr in this file gets a local timestamp, and building it is costly. Each call asks for the local time, which reads the time zone file again, and then formats through the calendar and locale machinery. Busy logging should stop paying for this on every line. The stamp text must stay exactly as it is now, "yyyy-MM-dd HH:mm:ss.zzz", and a change to or from daylight saving time must still show up soon after it happens.

Right now deliver() calls QDateTime::currentDateTime() and then toString with the format "yyyy-MM-dd HH:mm:ss.zzz" for every stderr line. Converting to local time reads the time zone file each time, and toString goes through calendar and locale handling that a fixed numeric format does not need. What changes from call to call is only the instant. The UTC offset changes rarely. So I'll take the current time in UTC each call. I'll cache the offset from toLocalTime().offsetFromUtc() in statics and ask for it again only when more than 60,000 ms have passed since the last time I asked. Then I shift the UTC time by the cached offset and print the fields with QString::asprintf using zero-padded widths, which matches what the pattern writes.

The cost of this is that the stamp can keep the old offset for up to about a minute right after a DST switch. I accept that and say so in the comment. The statics are not guarded. Whether deliver() can be reached from more than one thread still needs a look. The offset is only a cache, so the worst case from a race is probably a stale or repeated lookup. Years beyond four digits would print differently, which does not matter here. A test should check that the stamp matches the pattern "dddd-dd-dd dd:dd:dd.ddd", that it agrees with QDateTime::currentDateTime() to within a second or so, and that the pid and the message text are unchanged.